The display-objects and delete-objects buttons in the main window do nothing when clicked, because their command rows have no handler. Users need to list the objects on a token and remove unwanted ones from the GUI, so both buttons should be wired up to work.

The command table maps each button command to a handler, and a row whose handler is nullptr silently does nothing when its command arrives. IDM_DISPLAY_OBJECTS and IDM_DELETE_OBJECTS are two such rows, marked only with comments for "object listing" and "object removal". The file's own comment says each handler lives with its feature, so I put the listing and removal handlers in an object browser module, declare displayObjectsCommand and deleteObjectsCommand in object_browser.h, include that header here, and point the two rows at them. I keep the other rows (login, PINs, import/export, clear token) as nullptr for now.

The handlers probably need to cope with no token present and with a session that is not logged in, where private objects stay hidden. Deleting should refresh or re-read the list afterwards. A test should check that each command reaches its handler and that a deleted object no longer shows up in the listing.